Downscaling very large pictures spends too long in the per-row step that adds pixels into block sums. Each picture is decoded several times on the way to the outputs, so the large-picture tests take minutes under the sanitizers. The accumulation should be cheaper per pixel while giving exactly the same sums. The tests should still use pictures above the 64-million-pixel limit, but not far above it.

Today the accumulation loop works block by block. For every block it recomputes the block index with `x / m_factor`, then the edge and the sums pointer `s` from that index. Inside the block it finds each pixel by indexing `bgra + i * 4`. That means an integer division per block and index arithmetic per pixel, on rows that can be hundreds of thousands of pixels wide. I want to divide once per call. I compute the starting `s` and the first `edge` from `x0 / m_factor`, then walk a byte pointer `p` up to `end`. After each block is flushed, I step `edge` by `m_factor` and `s` by 4 until `x < edge`. Keeping the per-block division would be simpler, but it is the cost I am removing.

Some edge cases need care. `x += step` can jump past several block edges when `step` exceeds `m_factor`, so the advance has to be a loop, not a single step. Blocks that get no pixels must stay untouched, as before. `x0` need not be block-aligned. When the row ends, `s` may move one or more blocks past the last one touched, but it is never read again. A test should compare sums against a reference for unaligned `x0`, for `step` both above and below `m_factor`, and for a row ending exactly on an edge. Separately, I am shrinking the large test pictures to sizes just over the 64-million-pixel limit.